The folder browser dialog shows its title and its status line (a folder's name) in labels that guess whether the text is markup. A title or folder name that looks like HTML is rendered as markup instead of shown literally. Both should always appear exactly as written.

Today `FolderBrowserDialog` builds `titleText` with `new QLabel(title, this)` and leaves `status_` at QLabel's default text format, which is automatic detection. Anyone who creates a folder can choose its name, and the title probably comes from the caller, so markup in either gets parsed and rendered. Images or links in that markup would then be loaded or made live. The other dialogs that show outside text are moving to plain text for the same reason, and this dialog should match them.

I set `Qt::PlainText` on both labels. For `titleText` I set the format before calling `setText(title)`, so the title is never parsed as markup, not even once at construction. I prefer this to running `toHtmlEscaped()` on each string. `status_` is refreshed later with folder names, and the format setting covers every later `setText`, whereas escaping would have to be repeated at each call site. Word wrap and the visibility of the status line stay as they are. A test should give the dialog a title, and a folder whose name contains tags, and check that both labels report `PlainText` and show the literal characters.